Draws that use pretransformed vertices do too much work per vertex. Each vertex costs a separate shader call and a fresh read of the four viewport-matrix registers, and this overhead is larger than the transform itself. These draws should run faster, and their output should not change at all.

Right now the draw loop in run fetches one VertexIn, clears the varyings with memset, and calls vs->vertex once per vertex. For the pretransformed shader, clipFromViewport reads four registers through env.reg on every call, one before each row's multiply-adds. I want an optional entry point on ShaderEntry that takes a run of already-fetched vertices. That way the constants are read once for the run and the call cost is shared. I'm keeping it a separate, nullable pointer rather than changing VertexFn. Other shaders keep their per-vertex function, and the loop falls back to it when the new pointer is null.

The run variant has to give exactly what vertex gives, vertex by vertex. So the column rewrite of the matrix must keep each lane's summation order, (r0 x + r1 y) + r2 z + r3, and not reorder the floating-point operations. The loop fetches into a thread-local block of 64 and clears the varyings before the call. The last partial block, and counts below 64, need care. A test should compare per-vertex and run outputs bitwise, with counts of 0, 1, 64 and 65.